The control panel's end-to-end suite draws each expected screen in its own process, and that process is pointed at a display where no X server runs. That works for plain components, but the expected picture of the start-up failure alert cannot be drawn that way, because an alert window lays itself out on a real screen. I want the suite to give its own drawing process a private screen, still never touching the user's display. Listing the tests should stay instant and need no X server. The window, lock and screenshot helpers should be usable by other end-to-end tests.

Today main in this test sets DISPLAY to a fixed name, ":65000", which is meant to be a display no X server runs on. Then it brings up JUCE's GUI layer and runs every test. The fixture is different: it starts its own Xvfb through XServer for the program under test, and drives that program with xdotool and import. Rendering the expected screens happens in the test process itself, and the comment there assumes that drawing off screen needs no display.

That assumption fails for the alert test. An alert window measures and places itself against a screen. With DISPLAY aimed at a server that does not exist, there is no screen to lay it out on, so the reference image for the start-up failure alert cannot be produced. Pointing the process at the user's real display would fix layout but breaks the rule that the suite must not touch it. So the test process needs a display of its own: a second XServer, started in main from XVFB_PATH, with DISPLAY set to whatever display it reports. If it will not start, main prints "cannot start Xvfb" and returns 1 rather than running tests that would fail for a confusing reason.

A real server brings X errors with it. JUCE or Xlib may report errors on a scratch display that nobody watches, and the default Xlib handler ends the process. That would kill the whole run, so I call tolerateXErrors from the shared X error support before the JUCE initialiser runs. I still need to check that helper: I expect it installs a handler that lets such errors pass. Order matters here: DISPLAY first, then the error handler, then ScopedJuceInitialiser_GUI.

Starting Xvfb costs time, and it is pointless when gtest only lists tests; tools that enumerate tests would otherwise spawn servers. So after InitGoogleTest I check GTEST_FLAG(list_tests) and, if it is set, call RUN_ALL_TESTS straight away, with no server and no JUCE. The XServer object lives on main's stack, so it should outlive RUN_ALL_TESTS and go away after the initialiser is torn down. I should confirm XServer's destructor stops the server cleanly.

Separately, several helpers here are not really specific to the control panel. These are the fcntl lock query on the single-instance lock, the xdotool window search, the wait for exactly one matching window, and the import screenshot. Other end-to-end tests will want them, so I move them into the shared end-to-end support as lockHolder(path), findWindows, waitForWindow and screenshot, the last three taking the tool environment explicitly. The fixture's windows, waitForWindow and shoot become thin wrappers passing toolEnv(). The fixture member named waitForWindow has to call e2e::waitForWindow by qualified name so it does not pick itself. The support file's screenshot uses std::remove instead of fs::remove, which is why it needs cstdio. The wait keeps the same rule: it succeeds only once exactly one window matches, polling every 100 ms until the time-out, and returns an empty id otherwise.

The existing alert test is what pins this down: its expected image must now render and match the screenshot taken from the program's own Xvfb. Every other test should pass unchanged, since the helpers behave as before. I also want to check that listing the tests still works with no Xvfb binary around, and that the instance-lock wait still names the holding pid when it times out.